Two back ends each hand-build the same CASE expression when translating Oracle's DECODE. They differ only in how they spell the null-aware comparison. Any fix to the argument walking or the ELSE handling has to be made twice. Keep the output the same, but let each back end state only its comparison.

Today each back end's call() handles DECODE with n >= 3 by opening "(CASE" and walking the arguments. Starting at index 1, it steps by two while k + 1 < n and emits WHEN <match> THEN args[k+1]. It adds ELSE args[k] when an odd argument is left over, then closes with " END)". One back end spells the match as ora_decode_match(x, s). The PostgreSQL-style one uses (x) IS NOT DISTINCT FROM (s), because Oracle's DECODE treats null as equal to null.

I'll lift the loop into a shared free function next to translate(), declared in the dialect header. It takes the argument vector and a std::function that builds the match text. That means adding <functional> to the header. I choose a callback over a new virtual on Backend because only call() uses it, and the comparison is just a string template.

The n < 3 guard stays with each caller. A test should check the exact output strings for three arguments (no ELSE), four arguments (ELSE), and several pairs, against both back ends.